When the general settings are applied, the sector bounds are recomputed and the stored boxes in the level can change. The level is not marked as changed, though. An undo step taken later could then reuse a snapshot that was made before the bounds changed and does not match the level. Applying settings should make sure no stale snapshot is taken.

CGeneralPage::ApplySettings recreates the 3D device and calls UpdateSectorBounds on m_doc.m_level with false. This can rewrite the stored planes and boxes, and then it updates all views. Undo steps can now take a snapshot prepared ahead of time. They only trust it while the level's change count shows it still matches. SetModifiedFlag raises that count, but this path does not go through it, so the prepared snapshot would be accepted even though the level bytes have changed.

I'll call NoteLevelChanged on the level right after UpdateSectorBounds and include engine/Undo.h. I won't call SetModifiedFlag: a settings change is not an edit the user should be asked to save, and the save path already handles bounds the same way without touching the modified flag. I'm not requesting idle work here, so the snapshot is probably taken fresh by the next step. A test should check that an undo step after apply restores the bounds-updated level exactly.